Several GUI tests look up a demo event's number by its title, and each one repeats the same raw SQL inline. The lookup should live in one shared fixture helper. It should also return a single, predictable number when more than one event has the same title, so the tests stay stable.

Today the item-window, reports, point-of-sale and billing view tests each call scalar on the "evnt" database with "select eventnum from eventinfo where eventtitle = ?" and then convert the result with toInt. If a title matches more than one row, which row comes back depends on the database. Demo data or an earlier test step could add a second event with the same title, so a test might work with a different event on SQLite than on Postgres.

I am adding a protected eventNumber(title) helper to ClubFixture, next to scalar. It uses "select min(eventnum)", so the first event with that title always wins, whatever the backend. Putting it in the fixture rather than in a per-file helper keeps the query in one place. Each test then replaces its four-line lookup with a single call. If the title is missing, min returns null and toInt gives 0, the same as the old query probably did for an empty result. The existing view tests already cover this, and they should still pass on both backends.